The benchmark report for the journal store is hard to read and in places unreliable. The stepping timing comes from a single pass, so one hiccup on a shared machine can fail the target, while the bare queries are already timed more than once. The report never shows whether the store counts its own statements next to what SQLite ran. Figure values carry long explanations in brackets, and the write figures do not say why the bare write is the floor. Each figure should show a short value, with the explanation on its own detail line.

MeasureStepping now starts the SQL counter, opens the details, steps the tables once and keeps that one MsSince reading as tablesMs. The bare queries are already measured in a loop that keeps the faster time, as the comment about a shared machine says. So the store side gets one sample and the bare side gets the best of two. That uneven comparison can fail the step target only because of scheduler noise. I want a second pass over StepTables with the faster of the two times kept, and the bare comment reworded to "twice as well" so it matches.

The second pass must run after counter.Stop(). Otherwise it doubles the statement counts that stepTableCounts and ShowStatements divide by Steps, and that would break the "<= bare" comparison. It must also come after the statement counts are read, so the count figures still cover exactly the open plus one set of steps. Only the time gets the minimum. The table sums stay from the first pass. tablesMs loses its const because it is reassigned.

I also want to report the store's own view of how many statements it ran, beside the count SQLite saw through TSqlCounter. TDatabase may not offer a StatementCount yet, and the benchmark must compile either way. A concept that checks for db.StatementCount() convertible to qint64, used with if constexpr, gives -1 when the member is missing. A hard call or a macro would tie the benchmark to one version of the store. I look the database up with TDatabase::ByName(PatientDb) and read the count just before OpenDetails and again right after counter.Stop(), so both counters cover the same span. If the member is missing, both reads return -1. The difference is then 0, not below zero, so the "not offered" test must depend on the before value, or on CountsStatements, and not on the difference. I need to fix that before it lands. This is an Info line, not a pass/fail Figure, because there is no target to hold the store to. ByName could return null if the name is wrong. PatientDb is presumably registered by then, but that still needs a look.

The rest is about how the report reads. In MeasureRestrictedCopy the missing-CopyTable value carries the signature in brackets. That makes the figure column wide and mixes status with explanation, so the value becomes just "missing" and the signature goes on a Detail line. MeasureMemory's value drops the row count and says "at start" for the start figure. The row count moves to a Detail line that also says what the run holds: the Patient rows of the work journal and JournalCopy, and 10 patient steps copied with CopyTable. The pass condition still checks patients == MemoryPatients, so losing the count from the value does not weaken the check.

MeasureWrites gets a Detail line up front. It says that writes commit one by one under synchronous FULL, so the bare query's same write sets the floor, and the target is that write plus WriteMsTarget. That text must match how the target is really applied further down, which I should check against the figure code.

To test this, I would check that stepping counts per step and index reads per table stay the same with the extra pass. The time figure should never be above a single-pass time. The StatementCount line should show "not offered by TDatabase" against the current store, and a per-step number once the member exists. The copy and memory figures should show short values with their detail lines right after them.